The demo catalogue has no example of one report opening another. A user browsing the customer sales summary cannot drill into a single customer's invoices. The demo should carry a seventh sample report listing one customer's invoices, with a customer name parameter, linked as a related report from the grouped customer summary. That way the related-report path is exercised and shown in the demo.

WriteReports builds the demo catalogue's reports. Its last one is the long product query. The `join` report already lists invoices with customer names. The grouped summary's id, `groupedId`, is known by the time this code runs. Nothing fills tblKelvoRelatedReports, so that mechanism has no sample data. I'll add a report that reuses the join report's from, where and orderBy, plus a subset of its items. It narrows the where clause with an `AND tblCustomer.Name = @CustomerName` condition and keeps a matching Farsi reading built with farsiRef. Reusing the join report keeps the two consistent and avoids a second hand-written query. I'll write parameter 1 as an nvarchar with the Farsi caption "مشتری". Then I'll insert a related-report row that maps the caller's column "مشتری" to that parameter, with isSecondary 0. That column name has to match the grouped report's column caption exactly, so I need to check it.

Tests that count reports move from 6 to 7. The rebuild test's marker count moves to 8, and the temporary-list search count goes from 5 to 6, because the new report's alias, "CustInv", is not the temporary-list alias. The form search lists ids 1 to 7. The "every report runs" loops must substitute @CustomerName with an existing customer who has invoices, so that result is not empty. The ReportSearch fixture deletes report 7 so its filter expectations stay as they were.